A PROXY v1 header with an embedded NUL byte, such as "PROXY UNKNOWN\0x\r\n", is currently accepted. Any non-printable byte inside the header line should make the header be refused as broken, so that lines parsed in different ways cannot slip through.

In ParseV1 the header line is copied into a local buffer, line, and NUL-terminated. The printable-character check then walks that buffer until it hits the first '\0'. A NUL inside the line stops the walk early, so every byte after it, up to the CR, is never checked. The later field parsing probably also treats line as a C string and sees only the part before the NUL. For UNKNOWN, which may be followed by anything, this means "PROXY UNKNOWN\0x\r\n" is accepted while its trailing bytes are never examined.

I want the check to run over the raw bytes from start to lineEnd, using the known length, before the memcpy. Then a NUL fails the 0x20–0x7e range just like \x01 does, and the copy never gets used. The test adds that exact 17-byte string, built with an explicit length so the NUL stays in, to the refused list in BrokenHeadersAreRefused.